On Windows, the actions the workflow takes on a detected file (clear its attributes, open it for writing, copy it, delete it, rename it, schedule its deletion at restart) go by path alone. If something swaps a folder on that path for a junction, or the file for another, between the scan and the action, the action lands on a different file, possibly outside the scanned tree. On the NT family, every such change should act only on the file that was detected and fail otherwise, as POSIX already does. The 9x family should keep working as before.

Today each Windows file operation is a single call by name. WinOpenFile opens with FILE_SHARE_READ and hands back the handle. WinSetFileAttributes, WinCopyFile, WinDeleteFile and WinMoveFile call SetFileAttributesA, CopyFileA, DeleteFileA and MoveFileA directly. WinMoveFileAtRestart passes straight to MoveFileExA. Nothing links the name acted on to the file the scan read, so a path that now leads elsewhere is simply followed. The shared header now describes an entry in hand (InHand) that the walk and the workflow set beside ScanPath. It promises that every change acts only while the name still leads to the file opened for reading, and that on the NT family this includes a deletion at restart. The Windows side has to honour that.

On NT the natural identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I record it when openFile opens for reading while an entry is in hand. If that query fails, I mark the entry as not opened, so every later check refuses rather than trusting an unfilled record. A write open is allowed only if its handle has the same identity. For attributes, renames and the restart deletion, I open a separate handle with no access rights and full sharing, compare identities, and then act. Taking no rights matters because whoever holds the file must not make the check itself fail. Between the check and the named call a window remains. I accept that for these operations rather than reimplement them on handles.

Deletion deserves more. Marking the checked handle itself closes the window, and I do that with NtSetInformationFile and FileDispositionInformation, looked up from ntdll once and cached in a static, since only the worker calls it. FILE_FLAG_DELETE_ON_CLOSE looks simpler, but the mark would be set at open, before the identity check could refuse. If the lookup fails, I fall back to checking, then calling DeleteFileA. The refusals stay DeleteFileA's: a read-only file, or one held without FILE_SHARE_DELETE. For the copy, I hold the source open for reading with FILE_SHARE_READ and check its identity while CopyFileA runs. That share mode keeps anyone from opening it for writing or deleting it meanwhile, so no other file can take its name during the copy.

The 9x family has no links, and a folder cannot be opened there, because FILE_FLAG_BACKUP_SEMANTICS is refused. So all this is gated on GetVersion's high bit being clear. Without an entry in hand the plain calls stay unchanged too. The restart check applies only to a deletion, where the target is null; a rename at restart keeps its existing path.

Other pieces have to come along. The operations table gains a fileIdentity entry, which probably lets the core compare folders and so needs backup semantics to open them. PlatformRaiseFileLimit is probably declared in common code for the POSIX side to raise the descriptor limit; Windows needs only an empty body. Whether the walk and workflow set InHand at the right moments on Windows still needs a look.

The swap tests should now also run on Windows. Under Wine no junction can be made, so the test moves the outside folder itself into the subfolder's place and replaces the file with a copy of the outside one. They should pin down that the outside file stays untouched and read-only, and that a "deleted" row is true of the detected file. They should cover swaps just before setFileAttributes, openFile, deleteFile and copyFile, both for a folder walked and for a file named on its own. The expected last row may differ from POSIX for a swapped folder, since POSIX keeps the open folder in hand.